Copying one surface onto another forces the source to render its pictures at the moment of the copy: always the exact one, and the screen-resolution one too when the destination is smooth. Many surfaces are drawn only so they can be copied elsewhere, so rendering them is wasted time and memory. A smooth source's contents should instead travel with the copy, so that a surface that is only ever copied never builds its own images. The result must be pixel-for-pixel what copying its pictures gives, and later drawing on the source must still leave the copy unchanged.

Today `Surface::CopyFrom` records a `CopyStep` that holds `source.image()`, plus `source.screenImage()` when this surface is `Kind::Smooth`. Taking those values makes the source paint every step it has kept into real images, even when nothing will ever show it. When the destination is painted later, `StepPainter` blits the chosen image with `CompositionMode_Source`, scaling the screen image by its device pixel ratio. Snapshotting the images is what keeps the copy stable against later drawing on the source, and that behaviour has to stay.

A surface is already a list of steps plus a points buffer and a cleared colour. So for a smooth source I can snapshot those instead of the images and replay them into the destination, moved by `to - from.topLeft()` and held inside the copied area. I'll put the snapshot in a `Copied` struct behind a `shared_ptr<const Copied>` in `CopyStep`. Storing a reference to the live source won't do, because the source may keep changing. Copying a vector of steps is cheap next to a full-size image, but only up to a point, so I limit it with `MaxCopiedSteps` at 1024. Beyond that, or when the source is not smooth or not `replayable_`, the old image path stays. I'm treating `replayable_` as "the kept steps still describe the whole picture", probably false once steps were dropped past `MaxSteps`, but I need to confirm that. When the data is replayed, `Copied::drawn` is true.

To replay, `StepPainter` can no longer be tied to one `Surface`. It takes the whole rect, and `draw` takes the points vector to index. It also carries an offset and a bound. `clipTo` translates each step's clip by the offset and intersects it with the bound. It switches clipping off only when the result equals the whole rect. The world transform becomes a single origin: the offset, plus the half-pixel shift when shifted, handled in one `moveTo` so the transform is set only when the origin changes. Setting the clip needs the identity transform first, since the held rect is already in device coordinates. The old `shifted_` flag goes away. `drawCopied` fills the area with the source's cleared colour, then draws its steps. It saves and restores offset, bound and points, so copies nested inside copied steps recurse correctly. After it returns, `clip_` may still hold the inner clip. That is harmless, because the next `clipTo` compares against it and resets.

Edge cases need care. The area is `from & source.whole` shifted, so a source rect that runs off the source clips the same way the image blit did. The bound also intersects the destination's current clip, so a copy under a clip stays inside it. The background fill runs under SourceOver rather than Source. That matches only if the cleared colour is opaque, so I need to check whether translucent clears can happen. An exact destination replays with `smooth_` false, which should match `source.image()` because the exact picture is built the same way.

The header also has to change: `<memory>`, the forward-declared `Copied` with whole, cleared, steps, points, the two images and `drawn`, and the new `CopyStep`. `exact()` and `screen()` now build their painters from `whole()` and pass `points_`.

Tests should compare a replayed copy with an image-based copy, pixel for pixel, for both smooth and exact destinations. They should cover a partly out-of-bounds source rect, a clipped destination, copies of copies, and drawing on the source after the copy. They should also check the fallback for sources over 1024 steps and for non-smooth or non-replayable sources.